Code built with fortify-source turns calls to realpath, readlink, readlinkat and getcwd into glibc's checked variants (__realpath_chk and the like). Those variants are not intercepted today, so a fortified build that resolves or reads paths under /html5_persistent gets the host filesystem's answer instead of the mounted directory. The plain calls already work. The fortified entry points should behave the same way as their plain counterparts: resolve paths through the mount, read symlinks inside it, and report a working directory inside it. They should also be listed among the covered calls so the coverage test holds them to that.

The test keeps a list of covered calls in CoveredCalls(). It also has a table of lambdas, and each lambda checks that one call reaches the mounted directory. The list already has realpath, readlink, readlinkat and getcwd, and the test file already declares the fortified open variants such as __open_2 and __openat64_2 in an extern block. The _chk variants that glibc emits under _FORTIFY_SOURCE are not in the list, so a fortified caller probably skips the interception altogether. The interposition code also needs to export these four symbols and forward them to the existing implementations. That belongs in the non-test side and still needs a look.

I am adding these wrappers the same way the __open_2 family was added, not treating them as aliases at link time. The checked signatures take an extra buffer-size argument: resolved_size, or out_size for the readlink pair. The wrapper has to take that argument and then call the same logic as the unfortified call. On the test side I declare the four prototypes in the extern block next to the open variants and add their names to CoveredCalls().

Each new test entry mirrors its plain sibling. __realpath_chk resolves "/html5_persistent/d/../f" into a PATH_MAX buffer. It must return the buffer pointer itself, and the buffer must equal f. For the readlink pair I create a host-side symlink pointing to "f" under new names, y6 and y7, so they do not collide with the symlinks other entries use. I then expect a return value of 1 and target[0] == 'f'. readlinkat uses AT_FDCWD with an absolute mounted path. __getcwd_chk changes into "/html5_persistent/d" and checks that the reported cwd is the virtual path, not the host path. It always changes back to cwd_ before returning, so later entries are not affected.

The edge cases are small. The buffer and size arguments are passed equal, so the fortify check itself never triggers. The readlink buffer is zero-initialised because readlink does not terminate the string. Because the harness walks every covered call, adding the names to CoveredCalls() also forces each one to have an entry in the table.